When the working database turns out to be damaged somewhere in normal use, such as a list, a card, a dictionary or a report, the user gets only a generic error dialog. The damage should instead be named as damage, once per file, and the repair offered right there. A user who accepts must not then be asked a second time before the repair runs.

Today a damage error from any procedure goes through ErrorShow to the reporter's dialog. The only offer of a repair is BaseReapirZaproponuj, which both asks and repairs, and only for a file that is not open. BaseReapir, which repairs the open database, always shows its own "Naprawić bazę danych?" question. The shell needs to look at each error first. When it is damage of the working database, it tells the user once with the offer and returns true so the reporter stays silent. The repair cannot run inside the failing procedure, because it closes the windows, so it is queued for later. That means the question has to be split from the action. I split BaseReapirZaproponuj into a BaseReapirPytaj that only asks, plus the repair, and give BaseReapir a pytaj flag that defaults to true so existing callers keep asking. The queued repair passes false, since the user has already answered.

I leave the window-closing prompt in place. Repeated errors on a file that has already been reported go only to the debug log. The error info must now carry the file. A test should check that the reporter stays silent for damage and that the default path still asks.